The soak test's memory check fails spuriously. It compares one sample at the start of the second half with the very last sample, for the client and for each service process. Any sign-in or registration briefly uses about 64 MiB to hash a password, and if one of those single samples falls on such a moment, the check reports growth that is not there. I want the flatness check to judge the settled level at each end, not a momentary peak. It should also refuse to judge when there are too few samples for that to mean anything. The point is that a failure means a real leak.

Right now checkMemory takes the first sample whose atFraction is at least `from` as the client's starting point and samples.back() as its end. It fails when the difference exceeds 16 MiB plus a tenth of the start. The service gets the same treatment per process. Each process starts judging once a tenth of the day has passed since its first sample, or at `from` if that is later, and ends at process.back(). Each end is therefore a single reading. Password hashing during sign-in or registration allocates 64 MiB for a moment. One sample landing on that moment at the end is enough to push the growth past the allowance. One landing at the start raises the baseline instead, which can hide real growth. The cause is that a single sample stands in for the level at each end.

My fix is to take the lowest of the first three samples as the start and the lowest of the last three as the end. A transient spike cannot survive a minimum, while a real leak raises every sample, so the floor still catches it. I considered averaging, but an average still carries part of a 64 MiB spike into the figure. Widening the allowance would also mask leaks of the size we want to see. A small template helper in an anonymous namespace will walk up to three elements from any iterator and apply a read function. I can then call it with forward iterators for the start and reverse iterators for the end, reading clientKiB through the value samples and serviceKiB through the pointer vectors. That avoids writing four near-identical loops.

Edge cases decide the minimum sample count. With fewer than six samples the first three and last three would overlap, and the check would partly compare a sample with itself. The client check will therefore fail with a "sampled" entry saying there are fewer than six samples in the second half. Today that entry only fires when there is no sample in the second half. For a service process I keep the existing pattern of skipping a process that can't be judged. The condition becomes "fewer than six samples from the settled point" instead of "no second sample". If every process is skipped, judged stays false and the existing "memory sampled" failure still fires. The helper starts from the numeric maximum, but with at least six samples guaranteed it always reads three. That sentinel can't leak into a result.

The messages change as well. The client message now prints the two floors. The service message can no longer name the atFraction of a single last sample. I'll print the pid and the atFraction of the settled start sample, then say "to the end". The old message attributed the figures to particular samples, and that would now be misleading.

The header comment on checkMemory describes the rule as the first sample after `from` against the last sample. It needs rewording to say that each end is the lowest of three samples, a second apart, so a moment's peak is not taken for growth. It should keep the note about judging each restarted process from a tenth of the day on. I also need the algorithm and limits includes.

Tests should pin down four things. A single spike in the last three samples, or in the first three, does not fail the check. A steady rise across all samples beyond the allowance still fails. Fewer than six client samples in the second half produces the "sampled" failure. A service process with only five settled samples is skipped, and it leads to "memory sampled" if it is the only process.